The baud-rate list (1200 through 115200) is copied into every dialog template that has a Baudrate drop-down: analog output, analog input, thermocouple, RTD, counter, power meter, digital I/O, bridge input, the single-module setup and others. Some copies are named constants and some are inline literals. The list should be defined once and shared, so that changing the supported rates updates every dialog in one place and the copies cannot drift apart.

In the analog output template, a file-local kBaudRows holds the eight rates. AddSettingBlock passes its address to AddSettingRow for IDC_AO_BAUD. The other templates carry the same eight strings, either as their own kBaudRows or as an inline initializer list. I'm moving the list into a shared header, TemplateRows.h, behind an accessor BaudRows(). Every template includes that header and drops its local copy. I'm using a function instead of a namespace-scope const vector in the header. A header-defined const at namespace scope has internal linkage, so each file would get its own copy, and a function hides where the list lives. It also matters that dialogs register themselves through static initializers such as g_registered in the single-module dialog. A function-local static is built on first use, so those registrations don't depend on initialization order across files.

This file takes &BaudRows(), and so does the analog input template. Both store a pointer to the rows, so BaudRows() has to return a reference to a long-lived object, not a temporary. Callers that copy the list into a Rows member work either way. kRangeRows, kRange4Rows and kFormatRows stay local here. A test should check that each dialog's baud drop-down still lists the same eight entries in the same order, because saved settings probably use the index.